The reader for untrusted state and bank XML caps a single attribute value's length, the spaces in values, and names. It does not cap the total bytes of attribute values, though each value becomes a string in the tree, so a file can grow the tree far beyond any real state. Such files should be refused once their values pass a total that still admits the largest legitimate state. Also, text that fits the markup check is handed to expat whole, and expat then copies all of it into a new buffer. It should be fed without that full copy, with the same outcome.

Today `parse` has two paths. With `UntrustedXmlFeeding::asFitting`, when `markupHeldBackStaysWithin` shows that no piece of markup can be held back past `maxUntrustedMarkupBytes`, it calls `XML_Parse` once on the whole text with the final flag set. Otherwise it feeds `chunkBytes` at a time with the markup check between chunks. The whole-text call makes expat copy the entire input into a fresh buffer. Fixed chunks without the check would avoid that copy, but a chunk end can fall inside a start tag, and expat would scan that tag again once more text arrives.

So on the fitting path I cut pieces instead. A piece ends at the first '<' found by `memchr` from `chunkBytes` past where it starts. If `chunkBytes` or fewer bytes remain, or no '<' follows that point, the piece runs to the end of the text. Only the piece that reaches `sizeInBytes` is passed as final. Because a piece ends just before a '<', it is probably never cut inside a tag. Expat then copies into a buffer of about a chunk's size rather than one the size of the whole input. The markup check stays out of this path, which is what made whole feeding valid in the first place. The outcome should match the checked path, and the header comment and the comment above `parse` need rewording to say so.

For the values, I add an int64 `valueBytes` counter and add to it every length the attribute handler sees. The new check goes after the per-value limit and before the spaces count, and refuses with "more than N bytes of attribute values". That means a new `maxUntrustedValueBytes` of 4 MiB in the header. A `static_assert` next to the others should bound a full state's values, at four bytes per character, below that limit. Tests should confirm that both feedings still agree, including text with no '<' after the first chunk and text just longer than `chunkBytes`. They should also check that values just over the total are refused and that a maximal legitimate state still loads.